Every public class in this SDK layer (invites, invite definitions, played games, time stamps, social notifications and others) keeps its delegate holder at file scope under the same generic name. When several of these source files end up compiled together in one translation unit, the identical names probably collide and the build breaks. The identical names also make these holders hard to tell apart when searching the code or reading a debugger. Each class's holder should have a distinct name that says which class it serves. Nothing the game sees through the delegates should change.

In this file, HCInvite keeps an `HCClassDelegate<HCInviteDelegate>` named `sDelegate` in an anonymous namespace. `setDelegate` stores into it. `getInviteIcon` hands it to `HCPublicImageStep`. `sendInviteToUsers` uses it for `ticket`, `notify`, `callbacks` and `track`, and it reports `didFailSendInvite` at once when `inviteDefinition_` is missing. The invite definition, played game, time stamp and social notification sources each declare their own `sDelegate` the same way. Anonymous-namespace linkage keeps them apart only while each file is its own translation unit. If the files are combined into one unit, which I take to be the likely trigger, the declarations clash.

I will give each holder a name built from its class: `sInviteDelegate` here, and `sInviteDefinitionDelegate`, `sPlayedGameDelegate`, `sTimeStampDelegate` and `sSocialNotificationApiDelegate` in the other files. I also considered an extra named namespace per class, or moving the holder into the class as a static member. The first adds nesting for no real gain. The second touches public headers and exposes an implementation detail. A plain rename keeps the fix local to each source file and changes no behaviour.

The lambdas do not capture the holder; they refer to the namespace-scope variable by name. So every use has to be renamed, including the ones inside the success and failure lambdas and the argument passed to `HCPublicImageStep`. Any leftover `sDelegate` would either fail to compile or, in a combined unit, silently bind to another class's holder. That is the case to watch. Any other file that still declares a file-scope `sDelegate` needs a look as well. For testing, the main check is that the sources build when combined into one translation unit. The existing delegate tests should keep passing, and they should confirm that each class still notifies its own delegate, for example that a send with no definition still reports `didFailSendInvite`.